The main window and its helpers depend on the whole concrete vibration page class, with all its Qt and acquisition detail. Code that only needs to build, drive or leave the page should depend on a narrow interface instead. That would cut coupling and let the page's callers be tested without the full page.

Right now the form stores a VibrationPage pointer, FftAnalysis() returns VibrationPage&, and the mode host's Vibration() returns that reference directly, because the page itself derives from modes::VibrationPageView. Several shell and dialog sources include VibrationPage.h just to reach it. I want the form to hold a VibrationPageRequests pointer, following the pattern already used for the velocity, angular and readout pages. The page's public operations (Build, Connect, BitBtnFFTClick, FFTGMenuClick, the FFT transfer hooks, FreeVibrationBuffers, the chart and gauge getters, SignalWarmUpControls) become overrides of that interface. The interface offers a ModeView() that returns the page itself, so the host goes through it rather than relying on an implicit upcast.

Flatness gets the same treatment in the form's declarations. The includes in the other sources switch to the requests header. HoldsFrameBuffers stays only on the concrete page, so the test that checked it through FftAnalysis() can no longer do that. It should keep checking that the background survives leaving the page. The buffer-freeing checks probably belong in a test that drives the page against a VibrationPageCalls double and records page switches.